The chooser offers an application whose file exists on disk but whose entry cannot be loaded, for example one the user has hidden as "deleted" or one that is broken. The countdown then runs to it and it fails to start. Only applications that can actually launch should be offered: the initial default, the fallback image viewer and the remembered previous default.

Right now appCandidatesFromAnswer adds the initial default app as an extra when it is not already among the answer's apps and fileExists says its file is there. previewAppForImageIfMissing does the same with each registered image viewer. loadPreviousDefault uses pathExists on the stored absolute path in the same way. A file that is present is not the same as an app that can launch. A hidden or malformed entry passes the check, gets selected, and the countdown ends in a launch failure. I'll swap each existence check for registry.bundleIdentifier(url), which asks whether the registry can load the entry. A plain file test can't see the user's "deleted" mask, so tightening it would not help.

In loadPreviousDefault I keep the absolute-path check first. After it I build the URL and ask platform::registry() about it, and skip unloadable entries so the next stored value gets tried. Whether fileExists and pathExists still have other callers needs a look. Tests should pin three cases: a hidden app that still exists on disk is not offered as the initial extra, not offered as the viewer, and not restored as the previous default, while a valid one still is.